Several test files each carry their own copy of a helper that builds a window on fake services with the basic media and starts it. Some also copy the same stderr-capturing class. The copies drift and clutter the tests. The set-up should be shared in one place, and each test should keep only what is special to it.

In this appearance test file, the local Window struct puts basic media in a MediaFolder, builds a FakePlatform on its path, and constructs a Parla with it. It then calls Form_Load in its constructor and offers a key helper that forwards to scrivo_KeyDown. That block matches what the base-defaults and help-box tests define, nearly line for line. The window-command and example-word tests repeat it too, and they also copy the pipe-and-dup2 stderr capture class. I'll move the window into a shared support header with a StartedWindow type, and the capture into its own header. Then the copies can go.

Here I want to keep the size() and asked() helpers, so I'll keep Window as a thin subclass of StartedWindow instead of using it directly, as the simpler files can. The two tests that pick their media first need a way to delay the start. They build with Start::Later, fill the folder, and then call start(). Every test should still pass unchanged, because key(), form, fake and media stay reachable under the same names.